The four-byte Annex-B start code is defined separately in several H.264 framing sources, including the FLV-to-TS converter, the avcC record reader and the MP4-to-Annex-B frame converter. Some of them also carry their own private big-endian 16-bit reader. These copies are identical today, but nothing keeps them that way, and each new framing file tends to add another. I want one shared definition of the start code and of the 16-bit read that every converter uses. Output bytes must not change for any input. The aim is that the framing code cannot drift apart.

In the FLV-to-TS converter, an anonymous-namespace kStartCode of {0, 0, 0, 1} is used in a few places. TransferFlv_i writes it from inside a nested block, ahead of the NAL unit it then emits. TransferTsRaw uses it to build m_strPPS_SPS: the start code plus the SPS on TS_TAG_NAL_SPS, then the start code plus the PPS on the PPS case. It then appends the last three bytes of the code, ahead of the slice that follows. It also prefixes a TS_TAG_NAL_SLICE before the payload goes into the output buffer. The avcC reader and the MP4-to-Annex-B converter each keep an identical array of their own, plus a local Be16 helper. All of these copies are in anonymous namespaces, so they never clash, but they are three copies of the same four bytes.

The shared avcC header that all three files already include is the natural home for a single inline constexpr kAnnexBStartCode and an inline ReadBe16 returning size_t. Keeping the name kStartCode was possible, but the new name states which format it belongs to, and a header-level name should be that specific. With the header definition in place, the local array in this file has to go; otherwise kStartCode is left as an unused duplicate. The only changes are renames at the call sites. The `kAnnexBStartCode + 1` slice still yields the three-byte {0, 0, 1} form, because the array contents are the same.

One detail in the MP4 converter needs care. Its Be16 returned unsigned and ReadBe16 returns size_t, so I want to check that nalLen and the comparisons against left and room still behave as before. A test should feed an SPS/PPS pair followed by a slice through TransferTsRaw and check the exact bytes in m_strPPS_SPS and the output buffer. It should also confirm that BuildParameterSetBlock output is unchanged.